Each progress redraw reads the clock twice: once to decide whether to draw and again for the elapsed time it prints. The printed time and the decision to draw should come from one reading, so they always agree and each update reads the clock once.

Progress::Update takes Clock::now() once and uses it for two checks: whether at least kShowAfterSeconds have passed since mStart, and whether at least kRedrawSeconds have passed since mLastDraw. When it draws, it passes Elapsed() to Line. That is probably a second clock read, so the time printed can be a little later than the one that passed the show-after check. I want to compute the elapsed seconds from the `now` already taken, check that against kShowAfterSeconds, and pass the same value to Line. I still need to confirm that Elapsed() means the same thing as now minus mStart, because if it measures something else the output would change.

The redraw-interval check and the updates to mLastDraw and mDrawn stay as they are. Timing is hard to test directly. A test can check that Line formats a given elapsed value as expected, and that nothing is drawn before the show-after delay.